When a window that runs device jobs is destroyed while a job is still running, the job can outlive the window's members. It can also post reports or its completion back into a half-destroyed window. Destroying the window should cleanly stop and wait for the job, and nothing from the job should reach the window afterwards.

Today WindowLink only forwards questions through a thin ask() wrapper around JobRunner::ask(). When the window is destroyed, the job is cancelled and joined only in JobRunner's destructor. That destructor runs when the runner, a child object, is torn down, which happens after the owning window's own destructor and members have already gone. Reports still queued and the job's `done` can then run against a dying window. I want JobRunner::shutDown() to cancel, wait, delete and null the thread, and clear m_reports under its mutex. It should also set a flag so that start() refuses afterwards. The destructor calls it, so calling it twice has to stay harmless. WindowLink exposes it as shutDown(), and the window's destructor (UploadWindow here) calls it first.

The ask() wrapper adds nothing, so I drop it and let callers use JobRunner::ask() directly. Call sites still need checking. I also reword the openQuestion() comment. Tests should pin that start() returns false after shutDown(), that a second shutDown() is a no-op, and that no report or `done` runs after it.